The demo panels cover the FS98-style Cessna but nothing of the FS2000-and-later format. I want a test that checks the demo jet panel. The check command should read it as a later panel, exit cleanly and print no error or warning. The dump command should show its windows and gauges by name. Both commands should leave nothing behind in the work area, so regressions in either path are caught.

Today the demo command tests exercise check, dump and render against demo_cessna, so the later-panel path is only reached through other tests, if at all. The dump path is also being restructured: instead of building the later panel's JSON as a string via laterDump and falling back to openPanel, a single dump function streams the later JSON through a JsonWriter on stdout. For FS98 panels it reuses source.bytes when they were already read. That makes it worth pinning down end to end that a later panel still dumps fully and with a zero status.

I'll add a test next to CheckFindsTheDemosGaugesAndNoError. It runs check on panel("demo_jet") and expects status 0, the text "read as a panel of FS2000 and later", and neither ": error: " nor ": warning: ". Then it runs dump and looks for window titles ("Main panel", "Radios", "Cylinder temperature", "Vcockpit01") and gauge names from a cabinet and a module ("DemoJet_Radios!NavCom", "DemoJet!Vertical Speed"). Finally it checks that leftInWork() is empty. The demo_jet panel files probably need adding or a look, so that they really hold a folder of XML gauges, a cabinet beside the panel and FS98 modules.